Windows can only be drawn on inside their client area. There is no GetWindowDC, so WM_NCPAINT handlers have nowhere to paint the frame. A window's pixels should cover its whole window rectangle, frame included. GetDC and BeginPaint should still draw on the client part, with the origin at the client's top-left, and GetWindowDC should draw on the whole window.

Today the GDI window DC takes bits, width and height and assumes rows are tightly packed at width * 4 bytes. That works while a window's pixels are exactly its client area. Once the buffer covers the whole window rectangle, a client DC has to draw on a sub-rectangle of it. Its rows are then the full window width apart, not the client width. Copying the client part out to a separate buffer would break direct drawing. A second buffer would fall out of step with the frame. The simplest fit is a row stride: the DC points at the client's first pixel and skips a full window row each line.

I'm adding a trailing stride parameter with a default of 0, meaning width * 4, to QmGdiCreateWindowDC and QmGdiRetargetWindowDC. Existing callers keep working, and the screen and window DCs can still pass no stride. In the GDI side, aim should reject a stride below width * 4 or one that is not a multiple of 4. The window-DC code then retargets client DCs with the full window width * 4 whenever the frame or size changes. The header comment needs updating to describe this. Tests should check that client-DC drawing lands offset inside the window buffer and doesn't spill into the frame, and that a bad stride fails.